Every output sample walks each record's formula tree and switches on node kinds, even for plain arithmetic. That per-sample cost adds up across voices. The arithmetic of a patch's formulas should evaluate faster. Results must stay bit-identical, and evaluation must stay lazy.

Today a record holds only its Form tree, and evaluation walks that tree every sample. For the common cases this is wasteful: add, subtract, multiply, divide, pow, min, max and negation whose operands are constants, references or other such nodes. I want the header to declare one pass, CompileCode, that runs once the trees are final. Patch::Compile would call it right after FinalWiring, since earlier passes such as ChanSeparate and OptimizeTables still rewrite trees. It stores each record's entry in Var::pcode. Any other row stays a tree that is evaluated as before.

The nodes go in one vector, anodeCode, owned by the patch and shared by both tables. Voices then share the code, and a sample's nodes lie together in memory. Nodes point into that vector, so it must never reallocate. I reserve FormCodeSize's upper bound first, and clear the vector before a recompile. Tests should check that compiled results match FormEval to the bit, and that a reference is still brought up to date lazily when it is read.